Sending a comment behaves differently on every page that allows it. On this comment page the send button stays live while a send is in flight, and a failed send can pop an alert with an empty reply. Sending should behave the same on every page.

Right now CommentViewController::sendComment calls PublicMethod::sendCommentWithParameters_responseBlock itself. On failure it calls Alert::showAlert(reply) without checking the reply. The comment there admits that a transport failure has already been reported by the server-call layer, so this can show a second, blank alert. Nothing ties the send button to the request, so it stays live. The square, personal-centre, profile and content pages each have their own copy of this callback, with small differences in how they show messages. I plan to route all of them through one shared CommentSend::send and give it the button (sendBtn() here). The helper should then own the button's state during the request and the message on refusal or failure, probably.

The callback receives an Ending. This page keeps no local copy of the comment and no count, so end.server does not matter here. When end.held is true, the server took the comment and the callback returns. Otherwise the typed text goes back into textView(), still only when the field is empty, so new typing is not overwritten. A test should pin down three things: a failed send restores the text only into an empty field, an accepted send restores nothing, and no blank alert appears.